In the Convert Series dialog, the table is read while its path is being typed. If that path names a FIFO or a device, the read blocks and the window hangs. Such a path should be refused at once, with a clear message that it is not a regular file.

Today LoadSeriesTable passes the path straight to ReadWholeFile. The dialog calls it on the window's thread as the user types. Opening and reading a FIFO with no writer blocks, and a device may never reach end of file, so the whole dialog freezes. The fix is to check the path with QFileInfo before reading. If something exists there but isFile() is false, I return a Failure naming the native path and saying it is not a regular file. A missing path still goes on to ReadWholeFile, so its existing error should stay as it is. A directory also hits the new message, which is fine.

I could make the read non-blocking or move it to a worker thread. A stat check up front is much simpler, and a table is never legitimately a pipe. Checking before reading leaves a small race, but it covers what users actually type. A test should make a FIFO in a temporary directory with mkfifo, call LoadSeriesTable, and assert that it fails promptly with "not a regular file" in the description.